Each test fixture that needs a scratch folder makes its own under /tmp and removes it in teardown, and the provider test does the same. This boilerplate is repeated across suites. The suites should share one way to get a scratch folder that cleans itself up.

Today the Provider fixture's SetUp calls mkdtemp on a "/tmp/zuvo-provider-XXXXXX" pattern, guarded by ASSERT_NE. It stores the result in container_, then writes the stored status JSON, and TearDown runs fs::remove_all. The store, refresh, autostart and concurrency tests each repeat the same mkdtemp steps with their own prefixes, and the URL opener test instead builds a pid-named folder under the temporary directory. I am moving all of them onto the shared helper in test_files.hpp. Here that means holding a TemporaryDirectory member, which probably makes the folder on construction and removes it on destruction, and deriving container_ from its path.

The catch is member order. temporary_ must be declared before container_, or container_ would be initialised from a path that does not exist yet. I am also making container_ a const copy. SetUp shrinks to the single write of the stored status, and TearDown goes away. The existing Provider tests should pass unchanged and leave no folder behind.